The HUD text is drawn in plain white, so on the game's light screens it is hard or impossible to read. On the white field beside the room it disappears entirely. On the green game-over screen, the red title and its pale-red fade it is faint. I want every piece of text the game shows to be legible on every background the game uses, at the position where it is actually drawn, with the same look everywhere. I also want a test that measures this, so that a later change to fonts or colours cannot quietly make text unreadable again.

Today the text is rendered in a single colour, `text_colour`, which is opaque white. Nothing separates a glyph from whatever it is drawn over. On black that is fine. On the white field the contrast is effectively 1:1, and on pure green or the pale reds it falls well short of anything readable. The cause is simply that one fixed light colour is drawn onto backgrounds that are themselves light.

I could pick a colour per screen, or put a plate behind each text. A per-screen colour spreads knowledge of backgrounds into every call site. A plate changes the look of the title and game-over screens. A dark outline around the white letters works against all of these backgrounds with one rendering path, so I give every text a black ring whose width is about a sixteenth of the font's pixel size, and at least one pixel. The ring is built into the cached picture. That makes the picture larger by the ring's width on each side, so the drawing code has to offset by that margin, or every text would shift. The existing test that a text drawn twice is identical should keep passing, but the placement code still needs a look.

The test has to state "readable" as a number. I use WCAG relative luminance and require a contrast of at least 3:1 between the glyphs and what surrounds them. Comparing the glyphs against the whole background would be wrong: what matters is the band right next to the letters, which is where the outline lives. So I first draw each text on black and call a pixel a glyph if its luminance exceeds 0.5. The black outline cannot pass that threshold on black, so the mask stays the letters alone. The surround is every non-glyph pixel within two pixels of a glyph, on a 5×5 square, and I only scan the lit box grown by two to keep it cheap. Two pixels should sit inside the ring at the test window's scale. That is an assumption about how text scales, and it is worth checking against the outline width.

Next I clear to each background and draw the text again. I average luminance over the glyph mask and over the surround, and compute the ratio of the larger to the smaller, each plus 0.05. Averaging tolerates anti-aliased edges, where single pixels blend glyph, ring and background.

For edge cases, I assert that there are more than 100 glyph pixels and more than 100 surround pixels. That stops a text that is clipped off-screen or drawn empty from passing trivially, and the lit box must not be empty either. The texts are the strings the game actually draws, at their real positions and alignments: centred titles, left-aligned score labels at x = -1, values at 0.41, and the timer near the top. Texts near the window edges are therefore included, and the neighbourhood loops clamp to the window. The backgrounds are white, black, pure green, pure red and the two pale reds 0xFF6363 and 0xFFC0C0. Each failure is reported through SCOPED_TRACE with the text and the background, so a failure names its case.

This file needs `luminance` as a small helper. It uses std::pow, so I should confirm <cmath> is included here. The fixture helpers `drawn_text`, `lit_box`, `clear`, `window` and `Box` are used as they already are in this file.